The CSV import screen offers its Import button to every logged-in user, even a role that may not store employees. Such a user should see the button disabled, with a tooltip saying why, the same way other employee-storing controls now behave.

ImportScreen::buildButtons creates mImport and wires it to importRows, and nothing stops a role without the right from pressing it. Elsewhere, role rights are being applied to controls. The main screen disables the Office menu's import entry and the employee save, update and delete buttons. The import store itself now calls Rights::require(Right::StoreEmployees), so an attempt would be refused anyway. Still, letting the button look usable and then fail on click is poor, and the screen can probably be reached by paths other than that menu entry.

I'll include rightscontrols.h and call requireRight(mImport, Right::StoreEmployees) right after the connect, as the pay-run and arrears screens do for their storing buttons. I'll leave the Cancel button alone, and choosing a file still works for everyone. A test should log in as a role lacking StoreEmployees, open the import screen, and check that btnimport is disabled with an explaining tooltip. It should also check that the button is enabled for a role that has the right.